A receipt window left open past midnight still issues receipts dated the day it was opened, because the date is fixed when the window starts. Unless the user has picked a date in the calendar, receipts should carry the current day. A date the user picks must stay as picked.

Right now the Parameters constructor reads platform::local_today() once and writes 年, 月 and 日 into parameters. Nothing refreshes them after that. A long-running window therefore keeps yesterday's date, both on the date label and in the get_receipt request. I can't simply re-read today before every output, because a date chosen in the calendar would then be overwritten. So Parameters needs to remember whether a date was picked. Picking through a single entry point sets that flag and writes the date. Refreshing from today does nothing once the flag is set. The constructor can use the same refresh path, and a small helper that writes the three keys avoids repeating them.

Callers have to use this. button_event_001 refreshes before building the request. The status loop probably refreshes too, so the label follows the day. The calendar's pick handler should go through the pick path instead of writing the keys directly. Tests that poke the keys to set a date should call the pick path too.

A test should cover two cases. First, with no pick, stale keys come back to today on both the label and the request. Second, a picked date survives the status loop and closing the calendar.